The design panel has no test showing what it displays for a coil defined by apparatus dew point and bypass factor, or for a design the core can only partly compute. A coil entered through the process dialog should add its leaving point and a process row with flow, loads, sensible heat factor, water removed, ADP and BF. When the core fails partway, such as steam humidification to 150 % RH, the panel should still show what was computed and state which process failed and why. Both behaviours need a test that pins them down.

The panel already fills a points table and a processes table from the session's design, and the earlier window tests drive the process dialog and check rows through rowOf and pointCells. What is unguarded is the coil entered by apparatus dew point and bypass factor, and the panel's behaviour when the core cannot finish a design. A coil row carries two quantities no other row has, so if those cells were missing, misformatted or shifted, nothing would catch it. The failure case is worse: if the panel just went blank or kept stale rows, the user would not know which process broke the calculation.

I work out the expected coil by hand so the test is not just the implementation checked against itself. I use P2 at 26 °C and 50 %, 2000 m³/h, ADP 12 °C and BF 0.15. The saturated state at 12 °C gives xs ≈ 0.00873 and hs ≈ 8.14 kcal/kg(DA). Mixing 0.15 of the inlet with 0.85 of that state, in humidity ratio and enthalpy, gives x ≈ 0.00900 and h ≈ 8.81, and so a dry bulb near 14.1 °C. In the test I compute these values with V_DBRH2AH, V_DBAH2EN and V_ENAH2DB, then check xs and the dry bulb against the hand figures with EXPECT_NEAR. That ties the arithmetic to the comment above the test and to the worked example, not only to whatever the core returns.

For the row I compare the whole processes row: kind label "コイル", from P2, to P3, flow "2000", mass flow G = 2000 / SV(P2), total and sensible load, latent as total minus sensible, SHF, water G × (x − x2), then "12.0" and "0.15". Cooling and drying make the loads and the water negative, and the test has to accept that sign rather than expect magnitudes. I also check the total against the rough figure 2000/0.86 × (12.63 − 8.81) within 150, as a sanity bound. The new point P3 must appear as the third row with the computed DB and RH, and the status line must stay hidden when everything computes.

The second half uses a design that cannot be computed. It is steam humidification from P1 to P3 at 150 % RH, which is impossible. I pass it through takeDesign so the core gets the design as is and does not reject it at input. The panel should keep the two given points. It should still list the process with its kind, from and to, but leave the flow cell empty. The status label should become visible and start with "状態変化 1 (steam): ", so the user sees which process failed. I check only the prefix because the core's exact reason wording may change.

This is a test-only change. It depends on the dialog offering a way to choose the coil's ADP/BF form by index 1 and fields for the two values. It also depends on the panel having a status label, and the code behind both still needs a look. If confirm() fails, the assertion reports the last message shown, so a failing run says why.